The command-line tool only understands COM ports as a number from COM1 to COM16. A camera behind a device path such as /dev/ttyUSB0 or /dev/serial/by-id/..., or behind a network serial server, can't be chosen, and neither can the port the window last stored. The tool should accept these names, keep them as written in its output and file names, and reach the camera through them.

Today this file builds each target from a category and a list index only. ReadStored returns the stored category and GetPortIndex, and Targets pushes {category, index} for every -p index, for every port when the subcommand searches all ports, or for the stored index. PortTarget now carries a port name for the COM category, and its Name() prefers that name. A bare index therefore loses the path or network name sitting at that position of CameraPort's list. A port the window stored as /dev/ttyUSB0 would come out as some "COMn", and ReachCamera, which now looks up a COM target by its Name() through PortIndexOf, would open the wrong device. I'll add one helper that makes a target from the CameraPort at an index. It fills in GetPortName(index) when the category is COM and leaves the name empty otherwise, so Camera Link names stay "CLc-i". Stored becomes an alias for PortTarget, since it is the same data now.

The helper reads names from the port, so SetCategory has to run before the -p indices are turned into targets, not after, as it does now. Without that, the names would come from whatever category was set before. Explicit -ports targets still pass through unchanged, because ParsePortTarget already fills in their names. A test should check two things. First, a stored by-id path comes back through ReadStored with that path as its Name(). Second, -p indices under the COM category yield "COMn" names.